The test helper that plants a stale temporary file hard-codes the temp-file naming pattern as a literal path ending in ".tmp4242_1". If the naming scheme used by ReplacingFile changes, the test silently stops exercising cleanup. The test should derive the name from the same source the production code uses.

PlantTemporary writes a file at a fixed literal path under the sample archive, "2005/Jan/dir.xml.tmp4242_1". It then backdates that file's modification time by the given age. The comment says this mimics what ReplacingFile leaves behind, but nothing ties the literal to ReplacingFile's real naming. If the two drift apart, whatever scans for stale temporaries would simply not recognise the planted file. The tests would then check the wrong thing without anyone noticing.

I'll build the path with the platform helper instead, calling TemporaryPath with the target "2005/Jan/dir.xml" under the archive, process id 4242 and sequence 1. That means including "platform/file_system.h" here. This is better than keeping a second copy of the format in the test, because there is only one definition to maintain. TemporaryPath probably needs to be exposed from that header if it isn't already, and ReplacingFile should use it too. That part still needs a look. The tests that use this helper should keep showing that an old temporary gets cleaned up, or is left alone when it is recent.